The initial-conditions panel accepts a coupled start only as Edwards-Teng values or as a typed beam matrix, and a beam matrix can only be turned into Edwards-Teng boxes, not the other way. Users who think in Mais-Ripken terms (betas and alphas per plane and mode, plus the phases of the cross-plane parts) cannot enter a start that way. They also cannot see the beam matrix, or the Mais-Ripken values, of an Edwards-Teng start they have already typed. The panel should offer Mais-Ripken values as a third way to type the start. It should also convert in both directions between the Edwards-Teng boxes and each of the other two forms, with clear refusals for values that make no beam.

Today beamMatrixToBoxes reads the sigma boxes, asks for the start, and on success writes the Edwards-Teng values into edBetax0 through edR22 and the emittances into edEpsx and edEpsy, each with "%.10g". There is no reverse direction, and there is no Mais-Ripken form at all. The lattice-function "use" works from the Edwards-Teng boxes, so any other form has to end up there. That makes the work three conversions: Mais-Ripken to Edwards-Teng, Edwards-Teng to Mais-Ripken, and Edwards-Teng to beam matrix. Each is a free function beside beamMatrixToBoxes and follows its contract: the refusal goes to messages, the result is false, and the boxes stay unchanged.

The three new functions and the old one share pieces, so I am pulling them into an anonymous namespace. One helper writes the eight Edwards-Teng boxes, which beamMatrixToBoxes then calls instead of its inline writes. Another helper, typedEdwardsTeng, reads the eight boxes and validates them. It refuses betas that are not positive, with a message naming the start ("a beam matrix" or "a Mais-Ripken start"), and refuses when 1 + (R11 R22 − R12 R21) is not positive, with "the start coupling R11 R22 - R12 R21 must be above -1!". I write the comparisons as !(x > 0) so that a NaN is refused too. The ten Mais-Ripken boxes (edB11 … edNu2) are new InitialBoxes fields. I keep them in two parallel arrays of pointers, one to the strings and one to the fields of MaisRipkenStart in the same order. Both directions can then loop once over the pairs, and the order is written down in one place only.

For Mais-Ripken to Edwards-Teng I parse the ten boxes into a MaisRipkenStart and let edwardsTengOfMaisRipken decide whether they form two modes of a beam. Its refusal text is passed through as is. The other direction validates the typed Edwards-Teng values, takes edwardsTengModes, builds maisRipkenStartOf, and formats with "%.8g". The dereference of edwardsTengModes assumes that the checks in typedEdwardsTeng are enough for it to succeed. That needs a look against what edwardsTengModes actually refuses.

The beam matrix from Edwards-Teng also needs emittances. The boxes are in mm mrad, so they are scaled by 1e-6, and both must be positive. Equal emittances are a real edge case: Sigma becomes eps V Vᵀ, which any symplectic rotation mixing the modes leaves unchanged. beamMatrixToBoxes could then not read the modes back, so I refuse near-equal ones with a relative tolerance of 1e-9 of their sum, and the message says why. beamMatrix(et, eps1, eps2) gives Sigma. I write only the upper triangle into edS11 … edS44, scaled back by 1e6 with "%.10g", through a small table of pointers whose lower entries are null.

Outside this file, the header gets the ten new boxes with defaults and documentation for the three functions. The panel adds "Mais-Ripken values" to cbStartForm, with its own group box and probably buttons that call these functions. setText also puts the cursor at position 0, so a long number shows its leading digits.

The test should pin down round trips. For several Edwards-Teng starts, with and without coupling and with either mode having the larger emittance, boxesToBeamMatrix followed by beamMatrixToBoxes should return the typed betas, alphas, R and emittances to within about 1e-7 relative. boxesToMaisRipken followed by maisRipkenToBoxes should return the eight Edwards-Teng values. To show the result really comes from the Mais-Ripken boxes, the Edwards-Teng boxes should be overwritten with junk before the second call. Each refusal (a zero beta, det R ≤ −1, a zero emittance, equal emittances) should produce exactly its message and leave the sigma boxes untouched.